The form tests build the application's whole frame window just to exercise the form's behaviour: what each list writes to the unit, how listings are parsed and how config files load and save. That frame brings a worker thread, a port list and the rest of the application's wiring, so each form test depends on all of it and has to tear the worker down. The form tests should run against the form's part of the window alone, on its skin, with the tables, log and layout rules. Tests that need a real unit session should keep the full frame.

Right now the fixture's FormFrame derives from CM5Z30FrameWnd. It stops the worker in its destructor, counts idle notices off kMsgCommandState, and passes every message on to the application frame's HandleMessage. The helpers in this test file take CM5Z30FrameWnd& throughout: Collect, Select, the FormSetup alias, and the lambdas that set parameters, pick list items or flip tab and switch state. The sibling tests do the same in ClearValues, PutAnswer, ApplyFile and FormState. So the form tests only see the form through the application window's type, and every test that builds a frame also carries the worker and the application's wiring.

My plan is to base FormFrame on FormWindow and INotifyUI. Its constructor builds the parameter table. WM_CREATE, kMsgLayoutRule (where it records the code and calls ApplyLayoutRule), kMsgLogBlock and kMsgParseAnswer are handled in FormFrame itself, and anything else goes to the paint manager and then to CWindowWnd. A Notify handler runs the selection rules, so picking a list item still sets off its layout rules the way it does in the program's window. The full-frame test session switches to a WholeFrame type, because that path really does need a unit host.

Once FormFrame no longer is a CM5Z30FrameWnd, these helpers can't bind to the old reference type. I can see two ways to fix that. One is to make them take FormWindow&. That works for code that only touches what FormWindow holds, and Click already goes that way because it runs on both kinds of frame. But Collect passes the frame to CollectWrites and TakeJobs, and the setups touch parameterTable, tabTable and the named controls. Whether every call here accepts a FormWindow still needs checking. Taking FormFrame& is the narrower choice and matches what the tests actually construct, so I'll use FormFrame& for the helpers in this file and in the sibling form tests. The `both` combinator then fits on one line, and I'll let the formatter reflow it.

Edge cases. The "LoRa tab off" case and the GPS case turn tabs off through tabTable[7] and tabTable[8], so FormFrame has to expose the same tabTable the old frame had. The "a hidden parameter is never written" case clears `shown` on a parameter and then changes a field and a list. That relies on FindParameter working on a table the constructor built, not one the application frame filled in. The channel-mask cases call SetBkImage on the switch controls, so the skin has to supply COM2Lora, COM2Zigbee and COM2GPRS just as before. The idleNotices counter goes away, since nothing worker-side is left to send that notice. Any test that still reads it would need to move onto WholeFrame, and I still have to look for one.

The destructor changes meaning as well. It used to stop the worker. Now it takes the frame out of the paint manager's notifiers so that a notification can't reach a destroyed object. I need to check that this ordering is correct when FormWindow's own teardown runs afterwards.

For testing, the WriteCase table needs no new expectations. It should yield the same AT commands, names and values as before: AT+ZDATCHAN=14 for the Lora mask, AT+ZDATCHAN=8 for GPS, AT+APN with inner blanks kept, and nothing written for refused or hidden values. If it does, that shows the layout rules and the inverse rules behave the same on the smaller window. The parsing and config-file tests should also keep passing unchanged, with parsedListings still counting each kMsgParseAnswer.